The provider starts gRPC server reflection alongside its plugin services. Nothing in the end-to-end suite checks that reflection actually answers from the schemas the provider's own messages registered. If reflection and the provider ever see different descriptor registries, reflection can come up empty or half-empty without anyone noticing. That could happen, for example, if they end up with separate copies of the protobuf library. I want an end-to-end test against a launched provider. It should confirm that reflection lists the provider's services by name and can return the file defining the provider plugin service together with the files it imports. It should also confirm that an unknown symbol is reported as not found.

The end-to-end tests already launch the provider through the session helper. They exercise connection and logging, including the check that the token never reaches the logs. None of them talks to the reflection service, so it is only assumed that it works. The risk is structural. Reflection reads the generated pool, and the provider's messages register into whatever protobuf runtime they were linked against. If the two disagree, list_services may still show the built-in services while file_containing_symbol for the provider's own service fails. A comment in the related bench program says the reflection plugin and protobuf come from static archives while gRPC itself loads as shared libraries, which is exactly the kind of split that makes this worth pinning down.

I'd rather not pull the reflection proto stubs into the test just to ask two questions. The request is tiny: one length-delimited string field. So I can open a raw bidi stream on /grpc.reflection.v1alpha.ServerReflection/ServerReflectionInfo with grpc::internal::ClientReaderWriterFactory over ByteBuffer. Each request is hand-encoded as a single tag byte (field << 3 | 2), a one-byte length and the text. I then search the response bytes for names instead of decoding them. That needs sync_stream.h and byte_buffer.h. The one-byte length only works while the strings stay under 128 bytes, which they do. list_services is field 7 and file_containing_symbol is field 4.

The checks follow from that. The services list must contain brastel.providers.v1.ProviderPlugin, grpc.health.v1.Health, the three plugin.GRPC* services and the reflection service itself. The file answer for ProviderPlugin must mention plugin.proto and its imports llx.proto, inventory.proto, upstream.proto and vault.proto, because a missing dependency would break clients that walk the graph. A made-up NoSuchService should produce an error response containing "not found" rather than a broken stream. If the read fails, the helper returns an empty string, so the later finds fail with a visible message instead of crashing.

Last, I call WritesDone and require Finish to return OK, so the stream closes cleanly. The test needs the channel from s->proc->channel(); whether that accessor already exists on the session still needs a look.